The collision-event tests run as three separate cases: stacked boxes touching and separating, a trigger plus overlap queries, and a callback that deletes what it touches. Each one pays for its own physics world and script setup, and none of them checks that the world still works after everything in it has been cleared. I want the three scenarios folded into one test that covers touches, triggers and overlaps being reported once and surviving deletion. Each scenario should start from an empty world inside the same session, and every existing expectation should still hold.

Right now each scenario is its own TEST_F on the CollisionEventsTest fixture, which derives from PhysicsWorldTest. So every case probably builds a fresh world and script environment before its first Eval. The first case ends by checking that the pair count is 0 and the listener count is 1 after the last body is removed. The later cases never run against a world that has already been used and then emptied. That reuse path is exactly the one taken when the engine clears objects between levels or scenes.

I'm merging the three bodies into a single test and keeping the existing scripts and expectations almost unchanged. At the start of the second and third parts I'll run om.ClearAllObjects(), reset the script-side named list, and call Taken(). Calling Taken() matters because clearing objects may well emit exit events for pairs that are still in contact. Draining the recorder there keeps those leftovers out of the next part's expected strings, so each part's "Taken()" checks stay exact. Resetting named matters for the same reason: the fixture's helpers probably key their event text off that list, and stale entries would confuse the labels. Clearing objects should leave the collision-event system and its registered listener in place, and the later parts will show whether that holds. The test name changes to describe the combined coverage, and short comments mark where each part begins.

The test should still pin down each original expectation in its own part. That includes the overlap-query argument error mentioning "argument 3 must be". It should also show that trigger enter/exit and deletion from inside a callback behave the same after a full clear as they did on a fresh world. If a later part fails, I need to check whether state carried over from the earlier part, such as a listener or a surviving pair, is the cause.